The import window guesses a file's format (KVTML, delimited text, Anki export, or a word per line as in .dic) and gives no way to say otherwise. When the guess is wrong, for example an Anki export the user wants read as plain text, a text file that is really an Anki export without its headers, or two-column lines meant as a word per line, the only way out is to edit the file. Users should be able to pick the format themselves. The preview should follow that choice, and a clear refusal should come when KVTML is chosen for text or text for KVTML.

The reader's format choice is not yet a real override for text. In `read`, a chosen format only decides whether the KVTML path runs, and otherwise `looksLikeKvtml` decides. A text file with KVTML chosen goes to the XML reader, and a KVTML file with a text format chosen goes to the text readers. `readDelimitedList` always takes the Anki flag from `readHeaders`, so Delimited and AnkiExport cannot be forced either way. `readDicLines` always gives the guessing reason. So the dialog's coming format box would have nothing honest to drive.

I want `read` to look at the bytes in every case and refuse a mismatch with the new NotKvtml and KvtmlAsText errors. It should not try to parse XML as text or text as XML. Between the text formats, forcing is cheap and meaningful. Delimited on an Anki export reads the header lines as ordinary "#" comments and keeps fields as they stand, tags included. AnkiExport on a headerless file applies Anki's field handling, dropping `[sound:...]` tags. DicLines takes each whole line as a word. The format reason must say "Chosen", so the user can see the guess was overridden. The Kvtml1 and Kvtml2 choices both mean "KVTML, the file tells which", which is why the dialog offers one entry.

One edge needs care. An Anki export read as plain text can otherwise look like Vorbix's own tab-separated form and be written back over. The check for own files should therefore use the headers actually found, not just the chosen format.

The tests should pin each crossing down. Add a `formatChoice` helper beside `encodingChoice` and add these rows:
- An Anki export as Delimited, with `<b>Hund</b>` and the sound tag left in and the guid column kept.
- Headerless text as AnkiExport, with tags stripped and the description reading anki.
- `koer;dog` lines as DicLines, giving `koer;dog/kass;cat`.
- Text as Kvtml1, refused with "The file is not KVTML: its first element is not <kvtml>."
- The three-language kvtml2 file as DicLines, refused with "The file is KVTML (its first element is <kvtml>), not text."